The test helpers cannot yet exercise adopting an already-accepted socket. The raw test server keeps the accepted socket to itself and closes it on teardown. The connection recorder also does not note which thread delivered the close callback. We want tests that prove an adopted socket opens exactly once and carries frames both ways. We also want to confirm that close notifications arrive on the network thread, since delegates are now set and called across threads.

Today RawServer owns its accepted client descriptor. closeClient() closes mClient and then resets it, and the destructor calls closeClient(). If a test handed that descriptor to TCPConnection::adopt, the server would later close a socket the connection now owns. So I give RawServer a way to give up the descriptor: it returns the fd and leaves -1 behind, using std::exchange. Teardown then skips it. I also rewrite closeClient() with the same exchange-then-close shape, matching how disposeWatch now handles its fd, so the member is already -1 before ::close runs.

ConnectionRecorder's close callback moves out of the header so it can record whether QThread::currentThread() equals the thread of gClientRunloop. That needs the NetworkThread header here. This assumes the runloop is set whenever a close is delivered, which is probably true in tests that open a connection. The tests should pin down three things: the closed-on-network-thread flag after the server drops the client; exactly one open for an adopted socket, even after a short wait; and frames flowing in both directions between the dialler and the adopted end.